Running a method from the terminal is not interactive yet. Answers come only from a prepared script, and the only way to abort is a fixed abort point in the test session. A person at a real terminal should be able to read each message, press Enter to go on, answer prompts line by line, and type "a" or "abort" to stop. Stopping, or reaching the end of the input, should run the method's abort methods and nothing else. Separately, an answer that cannot fit a numeric variable, or a script that has run out of answers, should produce an error that tells the user what to give instead.

Today `MethodUi` has only `Show` and `Prompt`, and the only implementation is `ScriptedUi`, which answers from a queue and keeps a transcript. `MethodSession::Aborted()` is true only when `abort_at` is set and `events >= *abort_at`. That is a counted point for tests, and nothing lets the user say "stop". When `Prompt` returns nothing, `PromptValue` handles it somehow, but a human has no way to ask for the run to unwind through its abort methods.

I will add a virtual `AbortRequested()` to `MethodUi`, defaulting to false, so `ScriptedUi` and any other existing UIs keep working. `Aborted()` then ORs in `ui && ui->AbortRequested()`. I considered two alternatives. Moving `abort_at` to the current event count would mix the user's request into the counted test mechanism. Throwing from the UI would skip the abort methods. Asking the UI keeps the request separate, and it adds no counted event. The `AbortButton` test checks this: `IsAborted` flips when the button is pressed, and `session.events` stays 0.

The new `TerminalUi` takes an istream and an ostream. Both `Show` and `Prompt` read exactly one line. A trailing CR is stripped. After trimming blanks and lowercasing, "a" or "abort" is an abort, but "ab" and "aa" are ordinary answers. The end of input is also an abort, because nobody is left to answer; in that case I print a newline so later output does not continue on the question's line. Once an abort is requested it stays for the rest of the run. The abort method's own `Show` still waits for Enter, and a later `Prompt` still returns its line, but `AbortRequested()` stays true. Output is plain text with no escape sequences. The exact wording of "Press Enter to continue, or type a and Enter to abort. " and "LRV (type a and Enter to abort): " is pinned by the tests.

A prompt ended by an abort must assign nothing and must not throw. I will cover three cases: a terminal typing "a", a terminal at end of input, and a script that runs out exactly at the abort point. In each, LEVEL keeps its earlier 2 and `IsAborted` reports true. A script that runs out with no abort pending is a different matter. It should be an error saying "no input is left for the prompt of \"LEVEL\"; give one more with --input VALUE".

Non-numeric answers also need checking. I will check an answer only when the variable's type is known and holds numbers: float, integer, unsigned, enumerated, bit-enumerated or index. An unknown type, text or date accepts anything, so the check cannot reject answers just because a type is not built yet. The test first runs `Op::Attrs` on LEVEL and NAME so their types are known. "two" for LEVEL then fails with the "is not a number; answer with a number such as 1 or 2.5" message, the same word is accepted for NAME, and the assignments end up holding only NAME.

Finally, an end-to-end test drives the "reset" method through `Trace` with input "  Abort \r\n\n". The first dialogue aborts, and the abort method's message shows and waits for the following blank line. No trace line should mention `PromptValue` or `SendWithStatus`. This pins down that a user's abort really stops the method body. The test file needs `<sstream>` for the streams.